The main window's actions can only be looked up by their visible menu caption, ampersand included, for example "&Save to..." or "&hex dump...". The GUI tests reach every action this way, so any change to a caption's wording, mnemonic or translation breaks lookups silently: the lookup returns nothing and the test crashes or fails far from the cause. Actions should be addressable by a stable identity that does not depend on the caption text. Captions can then be edited freely, and a misspelled action name should fail at compile time rather than at run time.

Right now TMainForm keeps its actions in a std::map keyed by QString caption. Action(const QString&) looks the caption up and returns nullptr if it is missing. BuildActions fills the map from a table of items that hold menu, caption, shortcut and hint. The tests call Action("&Save to..."), Action("&Find lost data..."), Action("&text...") and so on, then either call isEnabled() on the result or trigger() it. A typo, or a caption someone later edits, gives nullptr and the test crashes at the call. Nothing flags the mistake at compile time.

The root issue is that the display string carries two jobs: it is what the user sees and it is the key. I want to separate these. My plan is a scoped enum, TMenuAction, declared next to TMainForm, with one value for each menu item: Drive, Rename, Properties, ViewAs, HexDump, Text, SaveTo, Find, Options, Exit, the Edit and View entries, DriveInfo, SystemInfo, FindLostData, HelpTopics and About. The popup menu has entries of its own that share captions with the Object menu, so it probably needs separate values such as PopupSaveTo and PopupRename. The map becomes std::map<TMenuAction, QAction*>, and Action takes a TMenuAction. Each item in BuildActions gets an Id field, so the caption stays purely presentational.

I also considered keeping the string lookup and putting the caption strings in shared constants. That still couples identity to display text, and it adds nothing the enum does not already give. A plain map over a scoped enum works without extra code because enum class values compare with operator<. The Button lookup by object name stays as it is. Object names are not user-visible, and this change does not aim to touch the button lookups.

Edge cases: nullptr must still come back for an id that was never registered. The popup values may only be inserted by whatever builds the popup menu, and that code still needs a look so the ids do not collide with the main menu's. The header comment on Action still says lookup is "by their menu caption", and since it will no longer be true it should be reworded.

Every test call site must move from caption strings to enum values. That covers the save-to helper, the initial-state check (Drive enabled, Find and SaveTo disabled), the selection-driven enablement checks (SaveTo, Rename, Properties, HexDump and Text across single and mixed selections), the find-lost-data triggers and the FAT-select preselection test that triggers HexDump and Text. Anything else in the project that calls Action with a string will no longer compile, which is what I want, and I will fix those callers as the compiler points them out.

The tests already pin down the behaviour that matters: each lookup returns a live action with the expected enabled state for a given selection, and triggering it opens the expected dialog. After the switch they should pass unchanged in meaning. That also shows the enum-to-action mapping in BuildActions matches the old caption-to-action mapping for the ids the tests look up. If an id were paired with the wrong caption, assertions like HexDump being disabled for a folder but enabled for KEEP.TXT would probably catch it.